Whether a quick entry has already been imported is reported as an optional true/false, on both the note manager and the realm manager. Code that tests that result directly in an if gets "the read worked", not "it was imported", and the compiler does not complain. It should give a three-way answer (yes, no, could not read) that cannot be used as a truth value, as the folder questions already do, and the tests should enforce this at build time. Separately, a test checking that a rejected save leaves its directories empty should still pass now that the library keeps a folder there while open.

Today `isQuickEntryImported` returns `std::optional<bool>` from both `RealmManager` and `NoteManager`. The callers in the import code and the waiting-count helper check `!imported` and then `*imported`. One slip, testing the optional itself, would turn a successful read into "already imported", and an import would then delete a shared note it never took in. `isAllFolder` and `isSmartFolder` already avoid this by returning `NoteManager::Answer`. The test checks that with `QVERIFY` on `std::is_constructible_v<bool, …>` inside a slot, but that is a property of the type and belongs at compile time.

I am giving `RealmManager` its own `Imported` enum with Yes, No and Unreadable. `NoteManager` maps it onto `Answer`, and with no realm manager it reports Unreadable. I use a switch with no default so a new enumerator draws a warning, and the Unreadable case falls out to a final Unreadable return. Every caller changes to explicit comparisons, and the test that compared against `false` now compares against `Answer::No`. In this file I move the two runtime checks to file-scope `static_assert`s and add the two quick-entry ones. Those need `std::declval` inside `decltype`, because no manager exists at file scope. It stays unevaluated, so the managers need not be default-constructible, but it does need `<utility>`.

The other fix comes from the same work on attachment holds. Kept files now get their temporary names through a per-directory claim, and that claim is a folder inside the directory while the library has it open. The rejected-request test asserts `QDir::isEmpty` with `AllEntries`, so the claim folder would make it fail. I restrict the check to files, including hidden and system ones, and compare the `entryList` against an empty `QStringList`. A failure then prints the leftover names instead of a bare false.

The trade-off is that a stray subdirectory in either folder would no longer be caught. That is probably acceptable, since what the test cares about is content and attachment files leaking from a failed save, and the library itself puts a folder there. The test should still pin down that the rejected request posts nothing, leaves no note behind, and leaves no file of any kind in either directory. The static asserts pin down that no answer type can be tested in an if.